The truncation test for the demuxer covers only one case: a stream that ends 12 bytes into a frame. Nothing checks a stream that ends after a single byte of a frame. That case needs the singular wording, "1 byte into it", in the close reason. The test should cover both so the reason text stays right at the smallest truncation, as well as the larger one.

Right now StreamEndingInsideAFrameIsTruncation resets the event loop and builds a MemoryByteStream pair with a Demuxer on one end. It records the close reason, writes twelve hex bytes of a partial frame, closes the writer and drains. Then it expects "truncated frame: the stream ended 12 bytes into it (frame at offset 0)" and a closed demuxer. A one-byte stream is the edge that matters. The reason must read "1 byte into it", not "1 bytes", and it still has to count as truncation. That makes it different from a stream that ends cleanly at a frame boundary, which the listening side reports as closed by the peer. I am not sure the demuxer's message already picks the singular. I need to check the code that builds the message, and fix it there if it doesn't.

I could copy the test body for the second input, but the two would only differ in the bytes and the expected text. A small table of cases run in a loop keeps the setup in one place, and more lengths can go in later. Each pass must start clean, so the loop resets the event loop and makes a fresh stream pair and demuxer every time. The test should check the exact reason text for each case and that open() is false afterwards.